When comparing the ROC areas of two paired tests fails because the variance of the difference of the areas comes out below 0, the message always says the two tests are alike. That is wrong when the values as typed in the worksheet differ but single precision, which the analysis computes in, rounds every value of test 2 to test 1's value in the same row. This happens for large whole numbers, for example above 2^24. The message should then say that the values differ and that only single precision makes them alike. Users should never be told that tests with different data are identical.

Today SeRocAreasPaired calls SePairedFromTerms. When that fails it logs kSeFailed with one fixed cause: the variance of the difference of the areas is below 0, the two tests are alike (correlation 1, the same binormal a and b), so it is 0 up to rounding. The comment explains why this holds: with correlations within -1 to 1, W only goes negative by rounding, and that only happens for tests that agree in every term. But "alike" is judged on the float values in x, not on what the user typed. TestGroup already carries variesAsHeld, which warns that the worksheet values may differ whatever single precision makes of them. Even so, this message ignores that and calls the tests alike anyway.

The fix is for the caller to pass the values as held, as doubles. I'll add a held vector to TestGroup, 1-based like x and empty when the caller doesn't have the values. A helper in the anonymous namespace then checks both groups, healthy and diseased. It requires equal n and enough entries in x. It returns false as soon as any float pair differs, because then this is not the single-precision-only case. It records a difference only when both held vectors are long enough and some held pair differs. The wording changes only when every float matches and at least one held value differs. I considered reusing variesAsHeld, but it is a per-group flag about variation within a group, not about agreement between rows of two tests. It can't tell a true copy from a near copy, so I need the actual values.

Edge cases matter. An exact copy keeps the old "alike" wording. So does a case where held is empty: with nothing to tell the values apart, I shouldn't claim they differ. Groups whose sizes don't match, or whose x is too short, fall back to the old line instead of reading out of bounds. The header comment on SeRocAreasPaired needs to describe the new wording. Callers that fill TestGroup probably need to fill held too, and that still needs a look.

The test takes test 1 as whole numbers above 2^24, where single precision holds only even integers. All values end in 6, so they are exact in float. Test 2 is the same data with the last three values in each group raised by 1. These odd values round back to test 1's floats, so W goes below 0.

I'll check three cases. With held values present and the +1 shift, the line should name single precision. An exact copy with held values should get the "alike" line. With the +1 shift but held values cleared, it should also be "alike". Each case should expect SeRocAreasPaired to return false and exactly one logged message, the "Error in SEarea ROC-Curve computation routine" header plus the cause line.